The backup tests carry wordy boilerplate. Orders hand-rolls a query loop to collect order numbers, and the picker stubs in Pickers spread over several lines each. Both should be shorter and read like the other tests, with no change to what the tests check.

Orders runs "SELECT ZakazNomer FROM TZakaz ORDER BY ZakazNomer" through db.Exec, walks the QSqlQuery with next() and gathers value(0) as strings. ColumnTexts(db, sql) probably already does exactly that for other tests. Its behaviour and its signature with Database& need a look before I rely on it. If it matches, Orders becomes a single return and keeps the same ordering. That is better than keeping a local copy of the loop.

The two lambdas in Pickers each record the start folder in starts and then return a path. The save picker returns m_dir.filePath("saved") and the open picker returns m_pick. I can fold each into one line with the comma operator: the stream into starts runs first, then the path is the value returned. The return type still deduces to QString, and the order of side effects is unchanged, so the tests that assert on starts should see the same entries. No new test is needed. The existing backup tests passing unchanged is the check.